The test support can't express two things the installer tests now need. A folder snapshot records only names and contents, so a test can't confirm that a rolled-back or replaced file kept its permission bits, such as an executable staying 0750. Running a program can't limit how much it writes, so there is no way to reproduce a full disk and see how the installer reacts when a write fails. Both should be optional, so existing tests and callers behave as before while new tests can check modes and disk-full failures.

Today `snapshot` walks the folder recursively and maps each relative path to the file's bytes, `"<dir>"`, or `"<link>"` plus the target. Permissions never appear. `run` builds posix_spawn file actions that send stdin to /dev/null and stdout and stderr to temp files, optionally chdirs, spawns, and waits once with `waitpid`. Nothing in that path can set a resource limit on the child, because posix_spawn has no attribute for rlimits.

For the snapshot I'll add a `with_modes` flag that defaults to false, so every current caller gets the same map. When it is set, each non-link entry's value gets a prefix of the permission bits formatted as four octal digits and a space, like "0750 ". That keeps the comparison a plain map equality, and a mode difference shows up in the same diff as a content difference. Symlinks get no prefix because their own mode means nothing to the tests. I'll take a reference to `out[rel]` once so the three branches and the prefix all write to the same slot. The buffer only needs room for four digits, a space and the terminator. That holds as long as the `permissions` helper returns the mode bits alone, which still needs a quick check.

For the size limit I'll add an optional `file_size_limit` to `run`, defaulting to none. With none, the posix_spawn path stays as it is. With a limit, I have to fork and exec myself, since the limit has to be applied in the child between fork and exec. Lowering the limit in the parent around the spawn would also affect the test process. After fork only async-signal-safe calls are allowed. So the `rlimit` struct, the argv and the envp arrays are all built before forking. The child then opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, chdirs if asked, sets RLIMIT_FSIZE, and calls `execve`. A setup failure exits with 126 and a failed exec with 127, so a broken launch can't pass for the program's own result.

The child also has to ignore SIGXFSZ before exec. Otherwise the first write past the limit kills the program with a signal, `WIFEXITED` is false, and `code` stays -1. With the signal ignored, the write fails with an error as it would on a full disk. The ignored disposition survives exec, so the program sees real failing writes, and that is what the header comment will promise. The limit also applies to the redirected stdout and stderr files. That should be fine for small test output, but a test with a very small limit could lose messages, and I should keep it in mind.

Separately, `waitpid` can return early with EINTR. In that case `status` is meaningless and we would read the output files too soon. I'll retry while it fails with EINTR, for both launch paths. The header gets `<optional>`, the new defaulted parameters, and comments on the mode prefix and the limit.

Tests should pin down a few things. A snapshot taken with modes shows "0750 " for a file chmodded to 0750 and no prefix on links. The default snapshot is unchanged. A program run under a small limit gets a normal exit code after its write fails, not a signal death. The extraction rollback tests will compare a with-modes snapshot from before and after to show that modes come back too.